The "Stage: N Level: M" text on the game panel is worked out inline in the panel drawing code. The new between-levels map and the level-end handling need the same stage and level numbering. It should come from one place so every screen labels a level identically.

Right now DrawPanel calls StageOfLevel on g.level.number and builds the label itself. Stage 1 shows the raw level number. Later stages show number − (stage−1)·9 + 1. The result is concatenated into "Stage: … Level: …". That arithmetic assumes a 9-level stride, and with the seventh stage capped and running to level 65 it is easy to get wrong when copied. The map view, the level-end cue and the ambience lookup are now being written against a shared stages module, so leaving a private copy of the numbering in the panel invites drift.

I'll have the panel call a StageLevelLabel(level) from progress/Stages.h and keep the font, rect, scale and colours as they are. The LevelState.h include stays. Whether StageOfLevel still needs to be reachable from it is worth a look. Tests should pin the edge labels: 1, 8, 9, 17, 53, 54 and 65 (Stage 7 Level 12). They should also check that labels count up by one within a stage and reset to 1 at each stage start.